The settings page tests for the switch rows are weak. Today they only check that each row has a title or a description, not that it has the right title. Only one switch, the stories one, is checked for storing its value when flipped. The others could be bound to the wrong key and nothing would fail. The layout test also never checks the colours of the switch title, the description or the switch's on tint. Stored switch values may also carry over between tests.

I want every switch row covered. Each test should start from absent values, and the labels and colours should be pinned in both appearances.

Right now `SwitchesShowTheStoredValueAndAFlipStoresIt` walks the six rows of section 0. For each one it asserts something loose: if `titleOf(c)` is empty, then the description text must be non-empty. That check passes for almost any cell, so it proves nothing about which title sits on which row. After that only row 2 is flipped, checking `disableMark`: first absent, then stored as on, then present but off. Rows 0, 1, 3 and 5 are never flipped. A mix-up in the key table for those rows would go unnoticed.

The first assertion I'd like to make is "every switch is absent, then flip it." That only holds if the defaults start clean in every test. The fixture has no `SetUp` or `TearDown` of its own beyond `LibraryFixture`, so a value stored in one test could probably leak into the next through the standard user defaults. I'll override both and call `NSUserDefaults::resetStandard()`. In `SetUp` I call it after the library fixture has made its fresh data root, so the defaults are read from that root. In `TearDown` I call it before the library fixture tears down. Also in `TearDown` I'll clear `window`, `page` and `navigation` first, so the UI objects let go before the root goes away. I should check that `resetStandard` exists and behaves this way.

For the labels I need an accessor for the switch row's title. `descriptionOf` reads the first subview of the content view's second band, at index 1. The title sits in the band above, at index 0, so `switchTitleOf` mirrors it. With that, the first loop can compare each title against `kTitles[row]` exactly. I'll keep the existing check that each switch is off except row 4, which is on when absent.

The flip part becomes a loop over all rows except 4. I skip row 4 because it reads as on when absent, so the off-to-on-to-off sequence doesn't fit it. It would need its own inverted check, and I'm leaving that out for now. For every other row, using `kKeys[row]`, I check that the key is absent, flip, check it is stored as YES, flip again, check it is still present but NO. Each message streams the key name, so a failure names the row.

In the layout test, inside the per-configuration check of the first cell, I'll add colour expectations. The switch title should use the configuration's `c.text`. The description should be a fixed grey of {0.6, 0.6, 0.6}. The toggle's `onTintColor` should be the blue {0.22, 0.59, 0.94}. The grey and the blue are the same in both appearances. `expectColour` already resolves colours against the cell, so dynamic colours get checked per appearance.